A saved configuration's chosen options are still held as bare integers, with -1 meaning "nothing chosen", and a file that cannot be read yields only a loose sentence. The graphical front end and the command line each have to unpack that sentence and decide for themselves what sort of failure it was. I want the chosen trolley, hoist control, trolley control and variant to be held as real typed choices. I want a bad file reported as the same kind of file problem everyone else uses. Files must still read and write exactly as before.

Today the configuration reader and writer work with plain integers. `Reader::choice` looks a name up in a string table and stores its index. When the caller passes `nullable`, it also accepts JSON null as -1. Every call site passes `true`, so every choice is in practice nullable. The writer mirrors this with `c.trolley >= 0 ? ... : QJsonValue()` for each of the three choices. The variant is an index that goes through `variantByIndex`, and the writer guards against a null pointer there. `parseConfiguration` returns `std::variant<Configuration, QString>`. The opener on the command line and the one in the menu both pull the string out with `std::get_if`, and the command line prefixes the file name itself.

The underlying need is type safety and one shared way of reporting failure. The configuration now holds `std::optional` of the `Trolley`, `HoistControl` and trolley-control enums, and `VariantId` for the variant. This file has to follow. The failure side now travels as `Result<Configuration>` carrying a `Problem`. That is what lets the command line throw `Failure` and the menu call `showProblem` without string-sniffing.

I make `choice` a template over the enum, taking `std::optional<Choice>&`. Null resets the optional. An unknown name records the same wording as before, "one of "…" or null". It always says "or null" because nullability is no longer a per-call flag, which matches what every caller already asked for. A match becomes `static_cast<Choice>(index)`.

For writing, I add a small `nameOf` helper that gives the name at `element(*choice)`, or a JSON null when nothing is chosen. This keeps the three writer lines identical in shape. I considered keeping the integer interface and converting at the edges. But that would preserve exactly the -1 convention I want gone, and the tests and callers are moving to the enums anyway.

The variant is written as `variantOf(c.variant).startCaption`. With a `VariantId` there is no invalid index left to guard, so the old empty-string fallback goes. Parsing still scans the captions by index and casts the match to `VariantId`. Parse and validation errors become a `Problem` of kind `File` with an empty file field. That field stays empty because the caller knows the path; the command line fills it when it rethrows. The message text is unchanged, including the JSON parser's character offset.

While touching every key, I spell literals as `QStringLiteral`, or `u"..."` for lookups. This is probably so the build can forbid implicit conversion from `const char*`.

The main edge case is ordering. The enum values must line up with `kTrolleys`, `kHoistControls` and `kTrolleyControls` element by element, because both directions rely on the numeric value. That alignment still needs a look against the enum declarations.

Tests should pin down several things. A full write-then-parse round trip must return an equal configuration. Explicit nulls must come back as no choice, and a missing key must leave the default alone. An unknown trolley name must produce the "or null" message as a `File` problem. Malformed JSON must still report the character position. The variant must survive by caption, including the US ones.